No test today shows what happens when a save is cut off part-way, by a kill or a power cut, and the program is started again. A save should be all-or-nothing. On the next start the configuration must be either the whole old one or the whole new one. If it is the new one, moving each NAME~ file back over NAME must give back the whole old configuration. No temporary file may be left behind. This must hold at every step of the save, including layouts where some configuration files are symbolic links to another directory.

The fault tests in this file cover saves whose operations fail: short or interrupted writes, and a file that is present at start-up but gone by the time of the save. None of them stops the process in the middle of a save and then starts it again. That is the case that matters to a user after a crash. The recovery path (`finish_interrupted_save`, `remove_leftovers`) only runs on a fresh start, and nothing here exercises it across every possible cut point.

I plan a new `SaveCrashes` test. For each layout, one good save on a counting `FaultyDisk` gives the number of steps in its history and the expected final files. Then, for every k from 1 to that count, I lay out the old configuration again and run with `FaultyDisk(dir, k, 0)` and `crash = true`. I expect `testing::Crash` to be thrown and `failed_step()` to be set. The context message should name the step and the file, so a failure points straight at the cut. Next I start again with `testing::RestartedDisk`, feeding "\nn\n" so the session leaves at once without saving, and I expect status 0. The layouts are types 1, 3, 5 and 9. Type 3 links data.dat and protein2.dat, and type 5 links eam_bb.dat, so recovery has to reach temporaries that sit beside link targets in another directory.

The restart needs support outside this file. A temporary with its writer's pid in its name counts as a leftover only if that pid is dead. In a test the "crashed" writer is this same live process, so the check would keep the temporary. I am moving `process_alive` onto `FileSystem` as a virtual, which probably lets the restarted disk report the writer as dead. Start-up also scans only "." for leftovers. `finish_interrupted_save` therefore has to add the directory of every configuration file whose status is `through_link`. Status errors there are left for the load to report. The cut can also fall inside `write_temporary`, after the temporary is made but before it is complete. That path now removes its own temporary on any error other than `NameTaken`. `DiskFileSystem::remove` goes through an overridable `unlink_path` and is no longer noexcept.

The test checks the outcome in three ways. First, I count how many names in `save_order` match the good run's files. The result must be either all of them, in which case the whole snapshot equals `good.after`, or none, in which case the snapshot equals the one taken before the save. Second, when the result is wholly new, I rename each name ending in '~' over its base name, which is the documented `mv` loop, and every saved file must then equal its old content. Third, no file name in the snapshot may contain ".config-", which is probably the marker on this program's temporaries. The check must also cover the cuts before step 1's effect and after the last rename, where the expected result flips from old to new.

While I am in this file I am also removing the duplication. The "present at start-up, gone by the save" disk is written out as a local struct here and twice more in the saving tests, over either `FaultyDisk` or `DiskFileSystem`. A shared `testing::VanishingDisk<Base>` covers both. It takes the missing name, a `Gone::hidden` mode and the base's own constructor arguments, which keeps each call site to a single declaration. Subclassing per test would just copy the same override again.